Mapping a Windows path such as C:\WINDOWS\system32\foo.dll to a file under the machine root walks the path one part at a time, with a stat for every part, even when the caller spells the path exactly as it is on disk. Path lookups happen constantly, so this cost adds up. Lookups should be fast both for correctly spelled paths and for paths repeatedly asked for in a different case. Results must still be case-insensitive, must keep the disk's spelling, and must never carry over between different machine roots, where the same path can be spelled differently on disk.

Today MapFull builds the root plus the uppercase drive letter and walks the rest of the Windows path part by part. For each part it stats the part as spelled and otherwise searches the folder for a case-insensitive match. Names found that way are kept in g_found, keyed per folder and part, but every lookup still pays at least one stat per path component. The walk also tracks whether every part exists, because a path being created may not exist yet.

The common case is a path spelled the same as on disk, and a single stat of the whole translated path answers it. That is correct because the walk already prefers a part as spelled whenever it exists, so it would reach the same place. I have to guard the translation, though. A doubled backslash would become "//", and a trailing backslash would leave a trailing "/". The walk probably treats both differently, so in those cases I fall through to it. For paths spelled differently from the disk, such as system32 against SYSTEM32, I want a whole-path cache next to g_found. It is keyed by Root() plus the uppercased Windows path, shares g_foundMutex, and is cleared when it reaches kFoundNames, the same bound the name cache uses. A hit is only trusted after one stat confirms the mapped path still exists. Otherwise the lookup falls back to the walk.

I only record a mapping when the walk ends with exists still true. A path for a file not yet created must not be cached, and caching it would be wrong anyway once the file appears with some other spelling. I could have built the cache out of the per-part names instead, but that still costs a lookup per part. Storing the whole result is simpler and validates with one stat. The per-part cache stays in place for the walk itself.

The test should switch between two machine roots that spell the same folder and file differently, one Mixed/Name.Txt and the other MIXED/NAME.TXT. A lowercase request must map to each root's own spelling, including after switching back. That fixes the root as part of the key and shows that the fast paths do not leak answers across roots.